The source tree is not formatted consistently. Some files indent the contents of anonymous namespaces and some do not. Trailing comments are spaced differently from file to file. Some enums and switch cases are packed onto one line, and long signatures and expressions wrap at different widths. The whole codebase should follow one formatting style. Diffs should then show only real changes, and reviewers should not have to argue about layout.

In this file the only differences from the target style are layout. The trailing comments on `sizeFieldBytes` and `zeroFieldBytes` use three spaces before the `//`, and so does the "a void value" comment in the value reader. The `ValueMarker` enum sits on one long line. Several case labels share a line in the switch that decides `expectedBytes`. I am expanding the enum to one enumerator per line and putting each grouped case label on its own line, with the shared statement kept after the last label. Trailing comments get two spaces. Every other file gets the same rules: namespace bodies are indented, the closing namespace comment gets two spaces, signatures are rejoined up to the wider column limit, and continuation operators are realigned.

The main risk is changing behaviour by accident, so I keep every token. The enumerator values stay as they are: 1, 2, 3, 4, 6 and 9 on the `juce::uint8` base. Each case group keeps its fall-through to the same assignment, so true, false and undefined still expect 1 byte, int expects 5, and double and int64 expect 9. I am not hand-tuning a few spots but applying the rules uniformly, probably through a shared formatter configuration, so later edits stay consistent. No new test is needed. The existing tests for the wrapper-data parser, the convolution engine and the filter should build and pass, though passing alone does not show the work is whitespace only.